When Pelidor is killed while it is judging a busy flag, the flag is left in the outbound directory under a hidden claim name. If that flag belonged to another process, its node now looks free. If it was Pelidor's own stale flag, the leftover file is never cleaned up. The next run should find these leftovers, restore foreign flags, remove its own stale ones and log what it did.

RemoveOwnStaleFlag renames the flag to ".pelidor-claim-<pid>-<n>" and reads it under that name. It then either removes the claim or links it back and unlinks it. A kill between those steps leaves a claim whose name says nothing about which flag it was, so nothing can put it back. I want the claim name to carry the flag's own name: ".pelidor-claim-<pid>-<n>-<flag name>". Then a later run can rebuild the original path from the claim name alone. I'm putting the prefix into a constant, kClaimPrefix, so the writer and the new reader share one spelling, and declaring SettleLeftoverClaims(nativeDir) next to it. It returns log lines rather than writing to a log, so callers decide where the lines go.

SettleLeftoverClaims skips claims held by this process or by any process that is not gone, and skips names that have too few dashes to parse. A foreign flag goes back only if link succeeds, so a flag someone made meanwhile under that name is never overwritten. I still need to look at where runs start and call this for each outbound directory. Tests should cover both outcomes: an own stale claim is removed, and a foreign claim is put back. They should also check that a claim held by a live pid is left alone, and that a foreign claim stays in place when its name is already taken.